The host limiter wakes every waiter of every host whenever any place is released or any hold is let go, because all waits share one condition variable. Under a run's many workers, this causes needless wakeups across unrelated hosts. A waiter's predicate also has to re-find its host's entry on every wake, since the entry may have been dropped. A place freed for one host should reach only that host's waiters. A waiter that gives up should cost the others nothing. Tests should be able to see how many are waiting per host.

Today Acquire waits on a single changed_ condition variable. Its freed predicate looks the host up again in hosts_ and treats a missing entry as freed, because ForgetIfIdle may have erased the entry while the waiter slept. Release and Unhold take the lock, adjust the counts, forget the entry if it is idle, and then call changed_.notify_all() after unlocking. Every waiter of every host wakes, re-checks its predicate, and mostly sleeps again. I want the condition variable and a waiting count inside each host's state. Acquire raises waiting around the wait. ForgetIfIdle must then keep any entry whose waiting count is not zero, so the predicate can read state directly without a lookup. Release and Unhold notify that host only, from within the lock, through a helper that checks the waiting count first. I keep notify_all rather than notify_one, because the woken waiter might end by stop or deadline before it takes the place, and the place would then be stranded.

I also expose Waiting(host) so a test can tell when threads are actually parked. The test holds the single place of a.test and of b.test and parks a stoppable waiter plus a plain one on a, and one waiter on b. It stops the first waiter and checks that it gets nothing. It frees a's place and checks that a's waiter gets it while b's waiter keeps waiting. It then frees b's place, and finally checks that no waiters are left on either host.